Tumblr and Google Reader sharers exist, but the built-in sharer setup never registers them. The share sheet and sharer menu therefore cannot create or offer them. They should be available like the other services, such as Instapaper, Pinboard and Read It Later.

Today registerBuiltInSharers registers a fixed set of sharer classes by string id, including SXInstapaper, SXPinboard and SXReadItLater. Anything missing from that list cannot be created through SXSharerRegistry::create. The fix is to include SXTumblr.h and SXGoogleReader.h and add registerClass calls for both, keeping each id equal to its class name as the others do. I am keeping this central list rather than having each sharer register itself, because every other built-in already lives here.

Registering more services changes what other code sees. The share sheet now offers any link favourites that resolve to usable sharers, so a test that hard-codes only "More..." and "Cancel" has to build its expectation from the favourites. The services section of the menu may stop being empty, so its test should check that each row can share a URL and that the section has a header exactly when it has rows. Read-later tests that go through the registry can build their sharers directly with SXSharer::make. That keeps them apart from registration order. The test server also has to record multipart parts, since Tumblr probably posts them.